Writing output to /dev/stdout fails when stdout is a shell pipe, as in `render ... --out /dev/stdout | other-tool`. The path gets resolved through its links, and /proc's link to a pipe has no name that can be opened, so the output never reaches the pipe. Writing to /dev/stdout, and to other device paths reached through links, should work under a pipe just as it does at a terminal or into a file.

Right now OutputFile::Open runs FollowLinks on the requested path before it stats anything. It then uses the result for the stat that tells a directory, a regular file and a device apart. For a non-regular target it also opens that result and records it as target and writing. When /dev/stdout leads through /proc to a pipe, the final link's text is something like a pipe label rather than a real path, so FollowLinks cannot name anything openable. The stat on it fails, and the device path is never taken. The kernel, however, follows every link itself, including /proc's magic ones. So I stat and open the requested path as given and record that as target and writing.

Resolution still matters for regular files. There the temporary is created beside the file the links end at and renamed over it, so that the link survives. I therefore move the FollowLinks call down to just before the temporary-name loop. Directory detection and the regular-file path keep their behaviour for ordinary links, because stat follows links too. A test should pipe stdout to a reader, render with --out /dev/stdout, and check the bytes arrive. I still need to look at whether the harness can set that up.